The events table and the frames table in the main window are still widget grids filled one cell at a time. The events table also hand-builds its short two-line headings and their full-text hints, apart from the episode column definitions. I want both tables to show their data through a column model, the way the archive views already do, with the same texts, filters, hints and layout at 800 pixels. The spectrum chart should be drawn once its tab is seen, and the events-tab tests need to keep checking all of this.

Today the events tab builds StringGrid_Events as a widget table with a fixed column count. It takes the header labels from the episode column headers, then overwrites each header item with a short two-line heading and sets the full heading as that item's tooltip. The test reads everything through the widget API: rowCount(), item(r, c)->text(), columnCount() and horizontalHeaderItem(1)->toolTip(). The frames grid StringGrid_O_Otb is reached the same way, through item(0, 0)->text(). Once both grids become plain table views over a model, every one of those calls stops compiling or returns nothing, because a view has no items.

I move the events grid onto a table model built from the episode columns. The model carries the short headings as shown headers, and I add a cell-role hook that gives the kind column its own text as a tooltip, since that column elides. The view gets the model, keeps the vertical header hidden, the row height, row selection and single selection. It also gets NoEditTriggers, because a default view over a model might otherwise open editors on a double click. The per-column resize modes now loop over the model's column count: the first column stretches and the rest resize to their contents. I could have kept the widget table and fed it from the column list, but that keeps two ways of filling grids in the project, and the archive side already works through a column model.

The test should go only through model(), not the concrete model class. Row counts come from model()->rowCount(). Cells come from index(r, c).data().toString(). The header hint comes from headerData(1, Qt::Horizontal, Qt::ToolTipRole), and it must still read "Первый кадр", which pins down that the full heading survives as the hint. The width loop compares each column's section size with the horizontal advance of the row-0 text from the model, from column 1 on, and it still needs a horizontal scroll bar maximum of 0 at 800 pixels. The filter checks stay as they are: row counts of 5, 2 after choosing kind 1, 1 at threshold 101, and 5 again after resetting.

Some things need care. The mouse click on a fault row still goes through grid->viewport(), and the frames table must then show "300" in its first cell. This includes the case where a selection left that frame out and showEpisode(3) has to restore the full list. The frames grid is also reached as a QTableView in the main-window tests, so its helper and its status-tip test change the same way. I need to confirm that the frames tab really builds a view now, or those lookups will fail.

The spectrum chart gets an event filter so that it is drawn when its tab is first seen rather than at construction. In the screenshot test the events tab is made current and the window is exposed before anything is read. So right after qWaitForWindowExposed, Chart_Spectrum should hold exactly one plottable, the bars, and kSpectrumBandCount items, one share label per band. I check this before the table checks, so a regression in the lazy draw shows up on its own line.

What remains to confirm is the set of included headers: the test now needs QTableView as well. I also need to check that row 0 exists before the width loop reads it. The test already selects row 0 and asserts that the row count is positive, so that holds.